Copying a file from one file system to another (for example, from a normal folder into /dev/shm) fails today, because the underlying copy relies on a kernel call that refuses cross-device copies. The copy should work across file systems and keep the source's permission bits. Copying a file onto itself with overwrite must report an error and leave the file intact, never empty it.

Right now `copy_file`, once VFS dispatch has passed on the request, maps `overwrite_existing` to Boost's option and calls `boost::filesystem::copy_file` through a `BoostErrorCodeAdapter`. Boost's copy fails where the kernel refuses its copy call across file systems, so I can't keep delegating to it. Instead I'll add a platform-level routine beside `CreateFolder` and `RenameEntry`. It opens the source, checks with fstat that it is a regular file (EINVAL otherwise), and opens the target with O_CREAT plus O_EXCL, or O_TRUNC when overwriting. Bytes move through the existing `CopyContents` helper, then the mode goes on with fchmod so that the umask does not strip bits. A close failure on the target also counts as an error.

There is an edge case to handle. With O_TRUNC, copying a file onto itself would truncate the source before any read. So I stat the target first and compare st_dev and st_ino with the source. On a match I return EINVAL when overwriting and EEXIST otherwise. Tests should check that a self-copy fails and leaves the content "new text". They should also copy a 100000-byte file with mode 0640 into a temp dir under /dev/shm, skipping when /dev/shm is on the same device, and check the bytes and the mode.